The heartbeat byte tables and the frame-length size are hard-coded inside the client-opening code. The frame helpers (FormatFrame, ParseFrame, ReadFrameLength, IgnoreHostStatus) sit in the global namespace. The framing protocol should be defined once, in one shared place, so that callers do not repeat magic bytes and numbers.

Right now OpenClient passes ClientOpen the frame callbacks, a literal 2 for the length-prefix size, and heartbeat request and answer tables that are defined locally in that file. The weak fallback definitions of FormatFrame, ParseFrame, ReadFrameLength and IgnoreHostStatus live at global scope next to the weak client stubs. I want the protocol pieces grouped under Quor::Base. The frame-length size and the heartbeat tables should become named constants there, and OpenClient should pull them in with a using-directive instead of carrying its own copies.

Moving only the four frame helpers into Quor::Base keeps the weak stubs matching the real declarations, which probably move into that namespace too. Otherwise the weak symbols would mangle differently and no longer be overridden. ClientOpen, ClientClose, LogMessage and LogEnabled stay global, because they belong to the client library, not to the framing. I still need to check every other caller of these helpers for qualification. A test should pin that OpenClient still sends the same heartbeat bytes and length size as before.